The simulator can't yet be told to corrupt written program rows while still confirming them, and it needs that for testing a bootloader client. It should accept "off", "once" or "always" for such a control, so tests can check that the client catches a bad readback either on one write or on every write.

Today the header's ArgKind covers integers, on/off, app and mode choices, reals, real pairs, wobble and hex bytes. Each one lands in ControlValue, and number carries the integer-like kinds. None of these takes three named states. OnOff has only two states, and Integer would make users type 0/1/2 with no meaning attached. A corrupt-writes setting needs off, once and always, so I am adding a Repeat kind. It stores 0, 1 or 2 in number, the same way App and Mode keep their enum value there, so the action can cast it straight into the sender's enum. I am also updating the comment on number so it lists Repeat.

The parser needs a Repeat case. It takes exactly one word, "always" maps to 2, and "off" and "once" go through parseChoice. Anything else, or extra words, must fail. Tests should pin each word to its value and check that an unknown word and a trailing extra argument are both rejected. I also need to check that any switch over ArgKind elsewhere, such as help or usage text, handles the new kind.